The batch converter's output for a re-run misleads. A file is skipped only because an image with its name exists, and the message says "exists (--overwrite replaces it)", even when the input is newer than that image. The closing summary also never says how many conversions carried warnings. I want three things. Skipping should depend on whether the image is up to date with its input. The summary should count converted files with warnings. A `--strict` run should refuse to write an image for a model with warnings, keep the older image, and say that it is out of date. The watch-mode test belongs in its own suite.

Today the option tests convert a folder with a sound model, a tall model that clips, a wide model that is cut, a broken file and one whose output already exists. They check the console warnings and the CSV report rows. For the kept file, the expected report message says the image "exists" and that --overwrite replaces it. The same file also holds the --watch test, with its own wait_until and pause_ms helpers and the chrono and thread includes they need.

The skip rule is the real trouble. Existence alone says nothing about freshness. A re-scan dropped into the input folder would be skipped silently, next to an image made from the old scan. I want the skip reason to read "is up to date (--overwrite converts it again anyway)". That wording tells the user the tool compared the image against the input, not just found a file. The summary line should also count warnings. In this fixture, tall and wide both convert with warnings, so the expected line is "converted 3 (2 with warnings), skipped 1, failed 1".

--strict is for users who would rather have no new image than a flawed one. Deleting the old image on refusal would be worse, because the user loses a picture and gains nothing. So the old image stays, and the log says it is older than its input. To test this without a sleep, I move tall.stl's times 100 seconds ahead with utimensat. Then a --strict run over the same folder should do the following:
- fail tall with "not written (--strict): it has warnings:" followed by the clipped-pixel text
- print "is older than its input (out of date)" exactly once
- leave tall.bmp byte-identical to before

Normal and wide were not touched, so they are up to date and skipped. Wide has warnings of its own, but --strict must not turn an up-to-date skip into a failure. Broken fails again. That gives "converted 0, skipped 3, failed 2" and exit status 1.

There are edge cases in how "newer" gets decided. A re-scan copied with cp -p or moved in keeps an old modification time, yet it still has to count as newer. That probably means the comparison uses more than mtime, and the runner needs a look there. A file still being written should fail at once with no image rather than be converted half-read. Both of these are better pinned down in the plain batch tests than here. This test only needs the mtime-forward case.

The watch test has grown past what fits beside option tests. It needs to cover every way a file arrives: chunked writes, two writers, temporary names, links, moves, FIFOs and a file gone at once. That deserves its own Batch_Watch fixture in a new file. The wait_until and pause_ms helpers move into the shared test header so both files can use them, with polling tightened to 5 ms. Once the watch test leaves this file, its chrono and thread includes go too. The watch's failure wording for a vanished file also changes to "gone before it could be read", and that lives in the new suite.

Elsewhere, the runner has to produce the new skip text, the warnings count, the strict refusal and the out-of-date note. Its per-job rows will probably change shape too. The report expectation for kept.stl here must take the new message, with its CSV-doubled quotes and escaped parentheses in the regex.